When a presented screen is dismissed with animation, the status bar keeps the presented screen's style until the dismissal finishes. It should go back to the presenting screen's style as soon as the dismissal starts, as on the phone. Callers also need a way to ask whether a controller is being dismissed.

Right now `statusBarController()` hands the status bar to `presented_` whenever one exists that does not leave this screen showing. During an animated dismissal `presented_` stays set until the `finish` lambda runs. So the outgoing screen keeps the status bar for the whole animation, and the presenter's style only comes back afterwards. `presentationMoving_` cannot tell the two cases apart, because it is probably also set while a presentation comes in. I am adding a separate `beingDismissed_` flag. `dismissViewControllerAnimated` sets it where it sets `presentationMoving_`, and `finish` clears it. A public `isBeingDismissed()` exposes it, mirroring UIKit.

`statusBarController()` should skip a presented controller that is being dismissed. The flag alone does nothing unless the window asks again, so the presenter also calls `updateWindowStatusBar()` when dismissal begins. A test should present a `CurrentContext` picker over a light-content reader and check the default style. It then dismisses the picker with animation and checks that `isBeingDismissed()` is true and that light content has already returned. After the animation, the flag should be false, nothing should be presented, and the style should still be light content.